The call-ending routine is told how a call ends by a one-letter string: "Y" sends the caller back to the board with a goodbye, "G" logs them off, and anything else ends silently, with case ignored. A typo or a wrong letter compiles fine and quietly turns into a silent ending. I want the three endings to be named choices that the compiler checks, so a caller cannot pass something meaningless. The goodbye text, the log-off flag and the minutes written back for the board should stay as they are for each ending.

Right now ExitDoor takes a std::string_view, and a local helper Is checks whether it is a single character that upper-cases to a given letter. "Y" runs SayGoodbye, "G" sets door.caller.LogOffRequested to 1, and anything else, which in practice is "N", just falls through to the common ending. So any string at all is accepted, and only the header comment says what it means. The main menu's Leave forwards "Y" or "G" as a string, and the test walks through "Y", "G" and "N".

I'll add a scoped enum next to the declaration with three values: kBackToBoard, kLogOff and kSilent, each with a short comment. ExitDoor compares against the first two, and kSilent gets the same fall-through that "N" and any other string get today. I could have kept the string and checked it more strictly, but that still leaves the mistake until run time. An enum class removes the case-folding question entirely, so Is can go. The header no longer needs <string_view>. Leave in the menu changes its parameter type, and its "Q" and "G" cases pass the new values. Every other caller of ExitDoor across the project probably passes a letter too, and each needs a look, because the build will break at each one until it is converted. While I'm in this file, I'll also pass true rather than 1 for the .newline markup option, since it reads as a boolean.

The existing table-driven test should keep its expectations: back-to-board and silent both give status 0, and log-off gives kExitLoggedOff. In every case the minutes left are written back as they stand. SCOPED_TRACE cannot take an enum directly, so I'll trace its integer value. It is worth keeping the silent case in the table, so that the ending with no goodbye still writes the drop file back.